When the top node of the confirmation window's unit tree is selected, the records shown come from the first three characters of the operator's unit code. They do not come from the units the tree lists under that node. A first-level operator therefore misses the neighbour units the tree lists. A deeper operator sees and can confirm records outside their own branch. The top node should cover exactly the listed units and their sub-units.

Right now, selecting the first node in trvListChange sets FUnitCode to the first three characters of the context's UnitCode. The record query then filters with a single "eid like" prefix on that code. A deeper unit such as 101004001 gets "101", so the top node widens past its branch. A first-level operator whose tree lists several first-level units gets a single prefix, and that can leave out the listed neighbours. Confirming from that view acts on records the tree never offered. So I'll build the scope from the node's actual children: each child's TItemInfo Id, skipping empty ones. Guessing a prefix length would not match the tree.

I'll keep this in FUnitScope and pass it through as view.UnitScope. When the scope is just FUnitCode itself, I clear it so the plain single-prefix path stays in use. Selecting any other node clears it too. The query side needs to change as well. It should OR the prefixes together and group by the shortest prefix length. Summary writes need the scope added to their conditions. Eid() should take it per row. The tests should check both kinds of operator: the eids and totals match exactly the listed units, and confirming everything leaves other branches unchanged.